The block preview renderer and the main DOVE render adapter draw the same engine calls, but each converts them in its own way. Each has its own code for arc angles, packed colours and text alignment, and these copies already disagree. The arc rounding differs, and so does what happens to vertical alignment values above 4. As a result, a block can look slightly different in the preview from how it looks in the main view. Both paths should produce the same arcs, colours and label positions, so that a fix to one automatically applies to the other.

Today PainterBlockRenderer carries three private helpers. sixteenthsOfDegree turns the engine's radians into Qt's sixteenths of a degree with std::lround. unpack splits a packed 32-bit value into red, green, blue and alpha from the top byte down. alignmentFlags maps hAlign 1 to centred, 2 to right and anything else to left. It maps vAlign 2 to centred, anything at 3 or above to bottom, and anything else to top. drawText then does its own placement: it shifts the anchor down by descent plus 1 for vAlign 4 and up by the ascent for vAlign 0, translates to current_, rotates by -textRotation_, measures a bounding box and draws into it.

DOVERenderAdapter does the same jobs separately. Its sixteenthsOfDegree is PARR::rad_to_16th_deg plus 0.5, then truncated. For negative angles that is not the same as lround, so a negative span can come out one sixteenth apart between the two paths. The adapter already hands its text to TextPlacer. TextPlacer documents vertical 0 and 1 as top, 2 as centred, 3 and 4 as bottom, and other values as adding no flag. The block renderer's own mapping sends every value from 3 up to bottom instead. These are the drift points, and they all come from keeping copies.

The fix I want is a single source for each conversion. I will put the unit and colour conversions in one small shared unit that both renderers call, and point both at it. Keeping the block renderer's copies and only patching the rounding would fix today's mismatch but leave the next one to happen. For text, rather than porting the anchor offsets into yet another helper, the block renderer should call TextPlacer::place with the painter, the string, current_, textRotation_ and the two alignment values, then TextPlacer::draw with the result. It still calls outlining() first so the pen colour is set. After that, unpack and its declaration in the header, the local sixteenthsOfDegree, alignmentFlags and the QFontMetricsF and cmath includes all go away. The adapter keeps its unpack method but makes it forward to the shared colour conversion.

That means TextPlacer has to be reachable from the block renderer's side. It moves out of the renderer directory into the same shared location as the new conversions, so its own include path changes. Its VANTOR_EXPORT marker and the application/Export.h include are dropped, probably because it now lives in a library built into both users rather than exported from the application. I still need to look at the build files so that the shared sources are compiled once and linked into both targets, and so that nothing else still includes the old TextPlacer path.

Edge cases follow from the differences above. Which rounding the shared arc helper uses decides how negative starts and spans land, and both paths will now agree on it. Any block that passes vAlign 5 or higher will no longer be forced to bottom; it gets whatever TextPlacer does. Rotated labels now follow TextPlacer's rotation handling. Its comment says it rotates about the painter's origin, so I need to check that passing current_ still makes a rotated label turn about its anchor, as the old code did.

A test should pin down the arc conversion at zero, a quarter turn and a negative span, comparing the two renderers' output. It should pin the colour order with a value such as 0x11223344 giving red 0x11 and alpha 0x44. It should also check that for each vAlign from 0 to 4 and each hAlign from 0 to 2, the block renderer and the adapter put the text box in the same place, both unrotated and at a non-zero rotation.